When Fit finishes and the end test's probes find a point clearly lower than where the method stopped, the model is moved to that point and the fit stops there. It reports that it ended away from a minimum, and the user has to press Fit again to reach it. This happens in real cases, such as two species from a measured first scan whose model leaves a misfit well above the noise. One Fit should carry on from such a point and reach the minimum itself. It should still respect stop requests and the fit budget, and still stop within a bounded number of rounds.

Today `FitCurrentModel` picks a method once: annealing, nonideal components or the species end checks. At the outermost depth, after a result of 1, it calls `JudgeTheEnd` a single time. `JudgeTheEnd` probes the end. It either leaves the model, curves and entries exactly as they were at the end, or puts them at a lower point the probes found. In both cases it returns nothing, so the caller cannot tell whether the model moved. It simply goes on to `TellReachedEndBelowASphere`. A moved model therefore always ends the Fit with a "not reached" message.

The cause is that the method's own stopping tests measure in units of the model's misfit. When that misfit is several times the noise, a drop of about a unit of chi-square in noise units is invisible to the method, but the probes see it. The probes' point is not a new end. It is evidence that the end was not a minimum, much like a placement's lower point. So the natural handling is to continue the fit from it with the same method.

To do that I make `JudgeTheEnd` return true when the packed fit vector after probing differs from the end's value. It returns false on its early exits, where `n < 1` or the start size does not match. I wrap the method choice in a lambda so the identical fit can be run again. The loop judges, and if the model moved and the count is below `kMaxEndPlacements`, it runs the fit again. Before each rerun it restores `gSerialFitSettings.errorCode` to its value from before the loop, and resets `LastFitEnd()` to a reached record. That way a stale "not reached" text or code from the judging does not survive into the next run. It breaks on `fs.stopRequested`, on `FitStoppedByBudget()`, or when a rerun returns something other than 1. The alternatives are a single automatic refit, or looping without a limit. A single refit would leave most cases unfixed. An unbounded loop could cycle on a noisy surface.

Because the judge runs before the count check, the end of the last permitted rerun is judged too. If that judgement still moves the model, the loop exits with the model at the lower point. The user gets the existing message and the second-Fit path, which is what the road-run test note now has to describe. Inner calls, such as annealing's recursion into `FitCurrentModel`, are not at the outermost depth, so they never judge or loop.

Tests should pin down three things. The measured first-scan two-species case should reach its minimum in one Fit. The Marquardt road-run case should be covered: when it still finds a lower point after the last permitted run, it must stand there and say so. And a stop request must break out of the loop without another run. The measured-start grid and the trimmed test rows change alongside this. They are separate work, but they keep these fits affordable.